The pointer and the pack-completed screen misbehave across the screens of a map pack. The system pointer should be hidden from the click that starts a map, because the player figure is the cursor. It should come back on the menu, after Escape, and from the click that completes the pack's last map onward. The pack-completed lines should always be plain white, opaque, unrotated and unscaled. Today they can pick up the colour, alpha, rotation or mirroring left behind by the last frame of the map. That frame may have drawn a mirrored figure, a rotated segment or a text sprite.

The pack-completed screen sets only its fonts before it writes its two lines. Colour, alpha, rotation and scale are whatever the last frame of the map left behind. A map that rotates a segment by 45, draws a text sprite and ends with the figure drawn mirrored is the worst case. If nothing puts that drawing state back, the "pack completed" lines can come out tinted, rotated or mirrored. I would rather make sure the map's frame leaves a neutral state than have every screen reset everything itself. That keeps the screens simple. Which side does the reset probably still needs a look in the drawing code for the figure and the sprites.

The pointer has a similar problem of state leaking between screens. The menu's Init shows the pointer. While a map is played, the player figure follows the mouse and the system pointer should be hidden. It has to come back on every way out of a map: Escape to the menu, and the completion click on the last map that switches to the win screen. It must not come back on the click that completes an earlier map, and it must stay hidden while the map is caged and then freed. The awkward frames are the transition frames. The click that starts a map has to present with the pointer already hidden. The click that completes the pack has to present with it already shown. So I check visibility at the moment of each present, not after the fact.

For that, the harness has to record, on each Flip, whether the pointer was shown. platform::drive::PointerShown is needed so the test can confirm the menu's Init. The test then walks a whole two-map pack as a table of steps. Each step has its input, a frame count, the expected active state and the expected visibility. Every present in the step must match, and the number of presents must equal the frame count, so no frame is skipped or doubled. Starting from a hidden pointer before the menu's Init shows that Init really shows it.

The second test plays a decor map that sets the player position, adds a segment rotated by 45 and adds a text sprite. It moves the mouse so the figure turns and is drawn mirrored, then clicks to complete the map. It asserts that the win screen is active, then records exactly one further frame. In that frame it expects exactly two Text calls, each white, alpha 1, rotation 0 and scale 1 by 1.

Related pieces are probably moving too. Each present should wait for the vertical blank. Setting the player position, whether from a map script or directly, should move the system pointer, so the next input snapshot finds it there. That matters here because SetPlayerPosition in the decor map must not leave the figure and the pointer apart.